The picture decode budget adds together memory that is never held at the same time: the 32-bit copy made during scaling and the second look's lines. Because of this, pictures that would fit are refused. The budget should charge only the larger of the two peaks, so the accepted sizes match what the reader really holds at once.

Today the 192 MiB decode budget charges the decoded picture, the 32-bit copy scaling makes of a narrower non-grey picture, 24 MiB for the scaled picture and its grey copies, and a fixed 8 MB for the second look's lines, all summed. The 32-bit copy is gone before the second look runs, so the sum overstates the peak. I mean to charge the decoded picture plus the larger of the two: either the 32-bit copy, or the second look's lines sized by the picture's width and height. The 24 MiB stays on top. Keeping the fixed 8 MB and only splitting the sum would be simpler, but it would still guess at the lines rather than measure them.

This moves every BMP edge in the tests. In this test, the 1-bit BMP bound rises from 11604 to 12203 a side, with 12204 refused. The run-length 8-bit BMP bound rises to 5935. The 16-bit BMP, decoded to 32 bits, falls to 6374, because its lines now count beside a large decoded picture. The PNG and JPEG bounds stay where they are, and so do the A4 600 dpi scans. Each test should pin the last accepted size and the first refused one, and the comment describing the budget should change with them.